The project needs to build and pass its tests as a WebAssembly program run under Node.js. Today the formatted-output path for Fw.d fields calls std::to_chars with a floating-point value and a fixed format, and the value reader parses floats with std::from_chars. The libc++ used by the WebAssembly build probably lacks these floating-point overloads. Fixed-point output must stay exactly the same on every platform.

append_fixed writes the digits of a finite value straight into the output string. It sizes the field one column wider than needed so that "0.5" can still fit once its leading zero is dropped. It then asks std::to_chars, in std::chars_format::fixed with `decimals` digits, for the text of the absolute value widened to double. On an errc it falls back to asterisks. The rest of the logic depends on two facts: rounding is half to even on the exact binary value, and with zero decimals no point is written. The WebAssembly toolchain ships an older libc++ (the tests note it is libc++ 13, without std::bit_cast), and I expect its floating-point to_chars/from_chars are probably missing too.

I do not want to scatter #ifdefs through each caller. Instead I route both calls through one shared header, text/float_chars.h. It offers fixed_chars with the same pointer/errc result shape, and float_from_chars for the reader. That header must keep the half-to-even rounding, omit the point when decimals is zero, and report an error when the buffer is too small, since the width logic and the asterisk fallback depend on each. The comments here should then refer to the new helper. Tests should pin fixed output at halfway values, at zero decimals, and at fields that overflow into asterisks. The reader tests stop using std::bit_cast as well.